A host that loads its own inputs (from a pipe or memory rather than from a path) cannot feed them into a merge, and cannot merge only some pages of an input. We want to append a chosen page range of an already-loaded document, with its outline and form fields, exactly as a file merge does. Also, cancelling a password partway through a file merge should leave the document marked as not finished.

Today MergeDocuments handles each file inline. It makes a temporary document, loads it from disk, and takes every page by building the range "1-" plus the page count, but only when there are pages. It then merges the outline and form fields. Nothing outside that loop can run this step on a document the host loaded itself, and the range is always the whole file. I'll move the per-input step into a public member that takes a source document and a range string, and have MergeDocuments call it with an empty range. This avoids copying the take/outline/form sequence into host code, and MergeDocuments keeps its current behaviour.

An empty range means every page. I'm relying on ParsePageRange to read an empty string that way, which still needs a check. A source with no pages and an empty range must take nothing rather than fail as "1-0". Its outline and form fields still merge. The step also marks the target as loaded, because a host-driven merge may start from an empty document. When a password is cancelled during MergeDocuments, I'll clear FDocumentLoaded before returning. Pages merged so far stay, but the document reads as unfinished. Tests should cover these cases:
- An empty range gives the same result as the old full-file merge.
- A partial range takes only those pages.
- A zero-page source does not throw.
- A cancelled password leaves the document not loaded.